Letting a tray window accept a chosen message goes through a hand-built runtime lookup of ChangeWindowMessageFilterEx in user32.dll. That lookup is guarding against systems older than Windows 7. It adds a cached function pointer and casts for no real benefit. The call should be plain and direct.

DefaultAllowMessage keeps a static function pointer. It fills it once with GetModuleHandleW and GetProcAddress for ChangeWindowMessageFilterEx, and returns FALSE when the lookup fails. The comment explains why: the call exists only from Windows 7 on, and without it the program simply misses the message. If every system we target has Windows 7 or later, that fallback never runs. The cost stays, though: a double reinterpret_cast through void*, a lambda-initialised static, and a private alias of the function signature that could drift from the real one. I'll call ChangeWindowMessageFilterEx directly with MSGFLT_ALLOW and a null CHANGEFILTERSTRUCT, and return its result as is.

A direct call makes the import load-time, so the binary won't start on anything older. I still need to check that the build's minimum-version setting (probably _WIN32_WINNT) is at least Windows 7, or the declaration may not be visible. Behaviour on supported systems shouldn't change. A test should check that DefaultAllowMessage returns TRUE for a valid window.